The per-drawing condition series are slower than they need to be over long drawing histories. Every calculator copies the picked numbers into a growing list, and the "different" counts (unit digits, distances, AC value, different numbers) sort a scratch list for every drawing. The "same as last drawn" and group counts search lists linearly for each number. I want these series computed with noticeably less work per drawing, especially for digit games whose values are small, while every value stays exactly what it is today, including for empty picks, out-of-range positions and large or negative numbers.

Right now `PickedValues` clamps the range and reserves an output list. For each drawing it calls `PickByPositionsInto` into a reused `IntList` and pushes the value. The callbacks all take `const IntList&`. Distinct counts go through `DistinctCount`, which sorts and uniques a scratch vector. `CalcSameLastDrawnSeries` swaps two lists and runs `std::find` over the previous pick for each current number, and `CalcGroupCountSeries` runs `std::find` over the pick for each group member. None of this is wrong, but it is a sort or a linear search per drawing for values that in a digit game lie in 0 to 63.

My plan is to pass the picked numbers as a `std::span<const int>` backed by one buffer, sized to the positions and kept across drawings, and to write the output by index into a pre-sized list. The picking moves into a small class inside this file rather than going through `PickByPositionsInto`. The semantics have to be the same: 1-based positions, taken in the positions' order, with a position below 1 or past the end of the drawing contributing nothing. I still need to read `PickByPositionsInto` to confirm that is exactly what it does, including for duplicate positions. I also need to check whether the `positionpick.h` include is still needed for anything else here.

For the distinct counts I keep a 64-bit mask for values 0 to 63 and count it with `std::popcount`. Anything outside that range, such as negatives, larger numbers or big distances, goes to a scratch vector that is sorted and uniqued as before, and the count is the sum of the two. That keeps the general case correct while the common case needs no sort. Membership works the same way. A set built from a pick uses a mask when every number is in 0 to 63, and otherwise falls back to a linear search over the span. Primality below 64 comes from a constant mask, and everything else still goes to `IsPrime`. I could instead cache `IsPrime` results in a table, but a single constant is simpler and needs no setup.

`CalcSameLastDrawnSeries` needs care with the shared buffer: the previous drawing's span must survive picking the current one. Two pickers, alternated by the parity of the index, do that. The output has one entry fewer than the range, and none when the range holds at most one drawing. I am also simplifying `ScanStretches` to a single pass over maximal runs of passing neighbours. The old scan restarted right after each recorded stretch, at a pair that had just failed, so it already recorded exactly the maximal runs of two or more. The lengths, and their order, stay the same.

The edge cases are empty picks, which keep the existing 0 results from the "mended" branches. Others are positions outside the drawing, values exactly 63 and 64, negative values, and a mix of masked and unmasked values inside one drawing. That last case matters because the counter must reset both parts between drawings.

Tests should compare every series against the behaviour before this change on digit-game histories and on a lotto-style history with numbers above 63. They should cover `IsPrimeNumber` against `IsPrime` for 0 to 63 and beyond, distinct counts mixing small and large values, `CalcSameLastDrawnSeries` over ranges of zero, one and several drawings, and stretch lengths and counts including `CalcSuccessiveKSeries` with k below 2.